When a generated file is checked against the layout after the run, the problems found do not appear anywhere in the printed error report. The report lists only the usual register errors. Layout problems should be listed in that same report, under their own heading ("Problemas de leiaute no arquivo gravado"), after the ordinary errors and in the order they occur in the file. This lets whoever reads the report see that the file on disk is off-layout. The heading must never be left stranded at the bottom of a page.

Today the report builder walks only `erros.erros()` and prints one "Reg.: XXXX-message" line per entry, breaking pages as needed. The list of errors is a set, so entries come out sorted and deduplicated. I can't put layout problems into it, because they need to keep file order and sit apart from the other errors. So the list gets a separate ordered store, filled by `AdicionarProblemaLeiaute`. The report builder then prints a section for it only when that store is non-empty. The section is a blank line, the heading, and a dash rule as long as the heading, followed by the entries through the same `Entrada` path so pagination stays uniform.

The edge cases matter more than the happy path. If there are no ordinary errors, the heading opens the first page at the first entry line (5) with no blank line before it, and the entry lands two lines below. If the page is full, the heading must move to the next page together with the first entry rather than sit alone at the bottom. The `Secao` logic reserves room for the heading and rule, plus the blank line when it is not at the top of a page.

The test in the report test file should pin these cases down. In the mixed case, the ordinary error is at line 5, a blank line follows, then the heading at 7, the 39-dash rule at 8, and the layout entries at 9 and 10 in insertion order (C170 before 0150, not sorted). In the layout-only case, the page top is intact, the heading is at 5 and the entry at 7. With 55 ordinary errors, the last one sits at line 59 of page one and the heading opens page two at line 5.